In ice mode, two clocks ignore the user's choice of a 12-hour clock. The sunrise/sunset line on the ice overlay always prints a zero-padded 24-hour time. The time-of-day box in the ice big-digits view goes through the generic right-justified digits box, so it does not sit properly in its column. When 12-hour time is selected, the sun line should show the hour from 1 to 12 followed by AM/PM, with the sun icon staying where it is. The ice clock should be centred in its column and look like the other clocks. It should shrink only when a time is too wide to fit.

Today INFO_vIceSunLine picks either the sunrise or the sunset time, falling back to tomorrow's sunrise when needed, and formats it with "%02u:%02u". The 12-hour setting therefore never reaches it. The ice big-digits layout treats IDTM like any other item. It sends the clock through T_INFO_nDrawDigitsInfoBox with INSTRUMENTATION_JUSTIFY_RIGHT and the font 100/14/62 set. That box is built for numeric readouts, not for a time with an optional AM/PM, so the clock hugs the right edge and gets no 12-hour treatment.

For the sun line, I don't want to read SITF by hand. I'll ask IBRF_vAddAmPm for a suffix, passing a struct tm that holds only the hour and minute. The almanac times are already local, so nothing needs converting. If the suffix comes back non-empty, I'll print h % 12 and map 0 to 12, so midnight and noon both read 12. Otherwise I keep the existing 24-hour format. I check both the first and second byte, because I'm not sure the suffix never begins with a separator. The suffix is drawn right after the digits from the same advancing point, in the smaller 21 font. It is empty in 24-hour mode, so drawing it then does nothing. The icon position doesn't change.

For the clock in the big-digits column, the project already has a renderer for the time-only data box: IBRF_vRenderTimeOnlyDezoInfoBox. It probably already handles 12-hour text and scales down a time that won't fit. So I'll draw the same semitransparent dark-grey bar as the neighbouring boxes, 290 by 154, and hand the clock to that renderer with a 160-row cell set a little below the box top. That keeps both the digits and the label inside the box. When IDTM has no valid value, the item is skipped. When it is drawn, the row cursor then moves down by the cell height, so the items below it keep their places.

In the tests, I'll add a small helper that finds the bounding box of pixels that differ from a background inside a band of rows and columns. For the overlay, I'll compare rows 85 to 122 against grey 0x8410 under each clock setting. A sunset near 18:10 should end more than 10 columns further right in 12-hour mode, because "6:10" plus "PM" is wider than "18:10". The left edge must stay the same, which shows the icon hasn't moved.

For the clock, I'll switch on ice mode with the digit ice view priority, check that the info origin is 300, and set 12-hour time. Then I'll sample the box colour as the background. Both 9:41 and 12:00 should be centred near column 150, within 4, and be wider than 120 columns. The narrower 9:41 should also be taller, which shows that only the wide time was scaled down.